The skills `add` command reports its failures through hand-written try/catch blocks. One block catches the personal store's error when saving a local skill. The other catches the platform's error when creating a scoped skill and prefixes "Failed to create skill: ". Each block calls `fail_with` on its own. The memory, project and findings commands are moving to one shared way of turning a failure into the command's error answer, in both text and `--json` form. Skills `add` should follow the same convention, so every verb words and shapes its errors consistently. The messages users see should stay the same.

Today `add` has two failure paths, each with its own try/catch. The personal branch wraps `pc::save_personal_skill` and turns a `pc::PersonalContextError` into `fail_with(as_json, e.what())`, so the store's message is shown unprefixed. The scoped branch puts the whole success path inside a try: `write_scoped_skill`, `public_skill`, the JSON emission and the success line. A `http_client::PlatformError` becomes "Failed to create skill: " plus the message. This works, but every verb repeats the pattern, and the error text is assembled by hand each time.

The neighbouring commands now call `base::in_context<E>(prefix, fn)`, which apparently places a failure under a context string, with an empty prefix meaning "use the error's own words". The command callback is then wrapped in `verb_common::answering_placed`, which turns a placed failure into the right output. I'll do the same here. The personal save becomes `in_context<pc::PersonalContextError>("", ...)`, and the platform write becomes `in_context<http_client::PlatformError>("Failed to create skill", ...)`. The `add_cmd` callback then runs `add` through `answering_placed(c.flag("as_json"), ...)`, so `--json` still decides the output shape. I prefer this to keeping a local catch, because that would leave this verb speaking its errors differently from memory and project.

One detail affects behaviour. In the old code, `public_skill` and the JSON emit sat inside the try, so any PlatformError thrown there was also caught and prefixed. Now only the `write_scoped_skill` call is wrapped. `public_skill` and `json_shape::emit` run outside it, and I'm assuming they don't throw PlatformError; I should check that. The `saved` variable can now be const and initialised directly. The `existed` check before the save is unchanged. `fail_with` may lose callers in this file, so I'll check whether it is still used elsewhere before leaving it in place.

Tests should pin down both paths in both modes. A local save refused by the store should show exactly the store's message with no prefix, in text and in JSON. A rejected scoped write should read "Failed to create skill: <message>". The exit code should stay a failure code, and the successful text and JSON output should be unchanged.